Players cannot adjust the game in any way. Music and effects always play at full level. The window scaling and the keys and controller buttons are fixed. Being away from the game, for example when the window loses focus, always pauses it. There is also no way to switch the music off during play. Players want a settings file that sets volumes, scaling, bindings and whether being away pauses, plus a key in play that mutes and unmutes the music. Replays must still play back exactly as they were recorded.

In play, pausePass lets the pause key toggle pausedByKey and then pauses when that flag is set or when Replay_away(In_away()) reports the player away. Away therefore always pauses. I am adding one entry point, Game_applySettings, which the launcher calls after reading the settings file. It hands volumes to the sound code, scaling to the video code and bindings to the input code, and keeps pauseWhenAway in a file-level static here. The tricky part is replays. The away pause must be masked before it reaches Replay_away, as Replay_away(pauseWhenAway && In_away()). That way the recording stores whether the game actually paused, and a watcher with different settings still sees the pause where the recorder did. Masking after the replay lookup would tie playback to the watcher's settings and break that.

The mute key, ACT_MUTE, is read in passPlaying before pausePass, so it works while paused too. During a replay it must be ignored, because the replay's recorded presses would otherwise flip the watcher's music. That is why I check Replays_watching(). Muting only zeroes the music group's gain, so the music volume from the settings survives a toggle. Tests should pin down several things: away with the setting off does not pause; a replay recorded with it off does not pause for a watcher who has it on; M toggles only the music; and M presses inside a replay leave the mute state unchanged.